When a UTF-8 profiles.xml has one stray byte, from a damaged sector or a hand edit, the loader stops treating the whole file as UTF-8 and reads it as Latin-1. Every accented profile name then comes back garbled, and nothing tells the player that anything went wrong. Such a file should instead be treated as damaged UTF-8. Everything around the bad byte should still read correctly, the problem should be reported with the line it is on, and the original file should be kept aside as damage.

Today `EncodingParser::Detect` falls back to Latin1 whenever the data has no encoding declaration and `IsValidUtf8` fails. One invalid byte is enough to trigger that, so a file that is plainly UTF-8, with well-formed multibyte sequences elsewhere, gets decoded byte by byte. I want the fallback only when the data holds no valid multibyte sequence at all, because that is the case where Latin-1 is the honest guess. So I'll add `SurveyUtf8`, which walks the data with `NextUtf8CodePoint`. It records whether any valid multibyte sequence appears and the offset of the first invalid one. It stops as soon as it knows both, since a caller needs nothing more. I'll also add `RepairUtf8`, which keeps ASCII and valid sequences and replaces each invalid one with U+FFFD.

The profile loader can then skip any BOM, survey the bytes, turn the offset into a line number and repair the text before parsing. It folds that message into the load error, so the existing path that keeps the damaged file aside also covers this case. I should check that `NextUtf8CodePoint` always advances at least one byte on invalid input, or both loops could hang. Data with a declared encoding and the UTF-16 cases are still decided before this check. Tests should pin down four things. Mixed valid multibyte text plus a stray byte is detected as Utf8. High bytes that never form a sequence still yield Latin1. `mFirstBad` gives the exact offset. Repair produces U+FFFD only where the bytes are bad.